The start-to-paint benchmark ends each measured run by force from a side thread once the frame first paints. Any painted widget of the main window counts, so the figure can come before the menu bar and client area have both appeared. The forced ending also means a run never exits the way a program normally does when the user closes its window. The benchmark needs to measure a fully painted frame, then end the program the ordinary way, so that runs which do not end cleanly can be noticed and left out.

Today PaintWatch installs itself as an application event filter, and arm() hands back a std::future<double> that is fulfilled with the microseconds since t0 once the paint is seen. Whoever wants to act on that figure has to wait on the future. Waiting on the GUI thread would block the paint itself, so the caller starts a std::thread, waits there, prints, and calls rt::shutDownWindows from off the GUI thread. To close the frame the way a user does, the follow-up has to run on the GUI thread. I will let arm() take an optional std::function<void(double)> and keep it in then_. When the figure is ready I still fulfil the promise, and if then_ is set I queue it to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, moving it out with std::exchange so it runs at most once. Queuing it rather than calling it inline keeps it out of the event filter and lets the current flush finish first. This is also why I add <utility>.

Because the watch is a child of qApp and may live until the application itself is torn down, the destructor can no longer rely on qApp being there. I will check QCoreApplication::instance() before calling removeEventFilter. The caller in the benchmark needs reworking: it should test that both the menu bar and the central widget have painted, close the frame from the callback, and treat a nonzero or abnormal exit as a run that does not count. A test should confirm three things: the callback runs once on the GUI thread with the same value the future holds, it does not run when no callback is given, and destroying the watch after the application is gone does not crash.